When the capture overlay runs on a monitor at a fractional scale such as 150 %, the selection rectangle's 1 px border often lands between device pixels. It then shows as a soft two-column smear in blended colours instead of a crisp line. The border should fall on whole device pixels at any scale, so every pixel along the edge is the border colour, the inside of the selection, or the dimmed outside, and nothing in between. This matters because the border is what the user lines the selection up against.

The overlay lays out the selection and its border in window units, and the painter scales them to device pixels. At 1× this is exact. At 1.5× a corner at window x 667 becomes device x 1000.5, so a 1 px line starting there covers half of one device column and part of the next. The rasteriser antialiases those partial columns, which gives the mixed colours. The fix is to snap the border's edges to the device grid using the monitor's scale. That means the painting of the selection has to know the scale, so `paint_overlay_selection` probably needs a scale argument that every caller passes. At 1.5× one logical pixel is 1.5 device pixels, and I expect it to come out as 2 whole device columns, not a smear over two.

I do not want to round every element's bounds in the renderer. That would shift layout elsewhere, and other code checks laid-out boxes against exact fractional values such as 27.5. Simply thickening the border would be wrong at 1×. Snapping only the border's own edges keeps the fix local.

The test should paint the overlay for real at 1.5× rather than inspect the laid-out box. A box can look right while the pixels are still blended. It uses the offscreen platform, a headless 1280×720 window with a black root, and paints at 1.5×. It reads the dimmed colour from a point well outside the selection, at (900, 300). It then scans device columns 995 to 1007 on row 300, across the left edge. Each pixel there must be near the border colour, the black inside, or the dimmed colour, and exactly two columns must be the border. A tolerance of 3 per channel absorbs float rounding at edges. A smeared line would be off by about half, so the tolerance still catches it.